In the style rules editor, long rules are hard to read in the narrow side panel. The list of rules scrolls sideways, so a long rule is cut off. When a rule is selected, its condition field shows the tail of a long expression instead of its beginning. Each rule should read whole in the list, and the condition should be shown from its start.

The StyleRulesEditor builds a QListWidget named lstEstilos with a maximum height of 90 and otherwise default settings. That means no word wrap and a horizontal scrollbar whenever an item is wider than the panel. In a narrow panel a long rule is therefore clipped, and the user has to scroll sideways to read it. I turn on word wrap and set the horizontal scrollbar policy to always off, so long items wrap to extra lines instead. Wrapped items take more vertical space, so I raise the maximum height to 110 to keep a few rules visible. Uniform item sizes should probably stay off, or wrapping won't size rows correctly; that still needs a check.

In loadRule, the condition field gets its text through m_when->setText only when its line edit has no focus. After setText a QLineEdit leaves the cursor at the end, so a long condition shows its tail. I reset the cursor position to 0 inside that same focus guard, so someone who is typing is never moved. A test could load a long rule and check that the cursor position is 0. It could also check that the list widget has word wrap on and its horizontal scrollbar policy off.